Parts of the source, including this command-line test, no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and the long argument lists to QProcess::start and in the test loops are wrapped by hand in a way the formatter would not choose. This makes diffs noisy and format checks fail. I want this file, and the others touched with it, to match what the project's formatter produces. Behaviour must not change: every test should compile and check exactly what it checks today.

The command-line test file has drifted from the formatter's output. Its project includes are out of order: "compress/command_line.h" and "upload/upload_copy.h" sit above "codec/loader.h" and "tests/support/images.h", so the block is not alphabetical. The EXPECT_TRUE in the avatar-310 check holds one long QStringLiteral with the Chinese message about the 60-pixel short side, and the line is too long. Three other statements are wrapped by hand rather than the way the formatter would wrap them: the range-for over hostile file names, the WriteBytes call with the 43-byte GIF literal, and the program.start call that runs the program through sh -c. The other files in this change show the same kinds of drift: include order, over-long lines, and bin-packed arguments. In one test file, the body of a nested scope is not indented.

The cause is plain. These lines were written or edited without running the formatter, or it was run with settings that have since changed. Nothing here is a logic fault. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line toward what looks nicer would drift again on the next run. I also do not want to change the formatter settings to fit the current layout, because most of the codebase probably already matches them, and this file is the exception.

What I expect the formatter to do is predictable. It sorts the include block, so codec, compress, tests/support and upload end up in order. It breaks the EXPECT_TRUE after its opening parenthesis and keeps the streamed `<< o.out` on its own continuation line. It moves the braced name list of the range-for onto a continuation after the colon, packed as tightly as the limit allows. It puts the trailing 43 of the GIF WriteBytes call on its own line, because the concatenated string literal forces a break. It restarts the program.start arguments on a new line after the open parenthesis, which frees room to pack the QStringLiterals two or three per line.

The edge cases worth care are the string literals. The adjacent literals in the GIF bytes and the sh -c script must stay byte-for-byte the same. The formatter only moves the whitespace between tokens, and adjacent-literal concatenation ignores it. The escapes such as \x01\0, \377 and \uFFFD, and the embedded \n and \t in file names, must not be touched. The same holds for the Chinese text inside QStringLiteral, since the test compares output against it exactly. I also need to confirm that reordering the includes changes nothing. Each header should stand on its own, so if a header only compiled because another came first, the reorder will show it, and I would fix the header rather than hold the old order.

Nothing else has to change for correctness. The companion files, the bench helper, the history test and the PNG decode test, get the same formatter pass so the tree is consistent in one go. If the project has a format check in CI, it should pass afterwards.

No new test is needed, because no behaviour changes. The existing suite is the check: the CommandLine tests on the avatar preset message, the hostile names and the sh-driven run must still pass unchanged. I should also rebuild, to catch any header that now needs its own include. A second run of the formatter should leave the files untouched, which confirms that the output is stable.